Opening a file whose fields read fine but hold values the window rejects (a record it questions) behaves inconsistently. Most windows silently do nothing and give no reason. A file named on the command line is still counted as read. Every window should show a stop message with the reason and treat that file as not read.

Today the base-class `apriArchivio` template calls `perix::apriArchivio` and then `leggi(*campi)`. When `leggi` refuses, it just returns empty. `m_nomefile` stays put, but the user gets no message, `leggi` has no way to say why, and the command-line file keeps `giaScelto()->letto` true because that flag is set as soon as the fields read. Only `risultatisintetici` works around this. It has its own copy of the open sequence: it clears `riconosci`, builds the message by hand, and re-reads the file to check `recordSintetico`.

I'll give `leggi` a `QString *motivo` and move the refusal into one helper, `rifiutaRecordAperto`, beside `apriArchivio`. The `giaScelto` state is private to that file, and the helper reuses the same "Impossibile aprire il file %1: %2" text that unreadable files already get. It clears `letto` only when the pre-chosen file was actually taken. It shows a message only when there is a reason, so lambdas that ignore `motivo` fail silently as before. The message needs the path that was read, but `scelto` may be changed by the `riconosci` handling, so an optional out-parameter reports the path. Then `risultatisintetici` can use the shared template, though I should check that its archive's `riconosci` matches `recordSintetico`. A test should pin down the case of a command-line file that `leggiSintetici` refuses: the stop message carries the reason, `FileGiaScelto::letto()` is false, and the window's file name is unchanged.